Pressing F1 in the main window does nothing today. Help can only be opened with the help button. F1 should open the same About box and help page as that button, wherever focus is in the window, including the grid, as users expect from the usual help key.

Today, help is reached only through the BitBtn3 clicked signal, which BindHandlers wires to BitBtn3Click. That slot shows the About box and opens Help.htm beside the program. No key reaches that slot, so F1 does nothing. I want F1 to run exactly the same slot, so the folder lookup and the About box behave the same for the key and the button. A QShortcut on Qt::Key_F1, parented to the TMain widget, gives me that. Its default window context means it fires while any child has focus, such as Table. I can pass it through the existing Bind helper to BitBtn3Click, which is simpler than overriding keyPressEvent on each child. I also need to include QShortcut and update the comment on BitBtn3Click in the header.

For the test, I will turn the existing help test into two cases, the button click and F1 pressed in the grid. Both must open the visible About box with no errors and open Help.htm from the program's folder, even when the current folder is elsewhere. Because a shortcut fires only in an active window, each case restarts, shows the window and waits until it is active before pressing the key.